Splitting a node's triangle list into left and right child lists is slower and more memory-hungry than it needs to be. The child lists grow one push at a time, so they reallocate repeatedly and often end up with extra capacity. For large scenes this partition step matters to overall build time. Each child list should be allocated once, at its final size, and the partition result must stay the same.

Right now the partition loop goes over `list` and works out a `sides` mask for each entry. It uses the screened test when `rules.screenPartition` is set, and it falls back to the box-overlap test through `triangleOverlapsBox` in some cases. Inside that same loop it calls `push_back` on `leftList` and `rightList`. Neither child's size is known in advance, so both vectors grow geometrically while the loop runs. That means several reallocations and copies per node, across the whole build. I want two passes. The first pass computes each entry's mask, stores it, and counts how many entries go left and how many go right. Then I reserve exactly that many slots in each child and fill them in a second pass over the saved masks. Recomputing the masks in the second pass would double the geometric tests, so saving them is cheaper.

I keep the masks in a `thread_local` vector of bytes. That avoids an allocation per call, and if the builder runs across threads, each thread keeps its own buffer. The right count can be `sides >> 1` only if `sides` never has bits above the two lowest; both branches appear to produce only values 0 to 3, but I should confirm that the screened helper does too. Entries whose mask is 0 are still dropped, and entries with mask 3 still go to both children. Order within each child is preserved. A test should check that the child lists match the old single-pass output element for element, including straddling triangles and empty sides.